The records window's graph is slow to draw when all days are shown and there are years of sheets. It stalls on every refresh. Drawing should stay quick for thousands of sheets, with each sheet still a dot and the lines unchanged.

Today the per-sheet dots are a QScatterSeries, and each point becomes its own graphics item. With the five thousand or so sheets of ten years, that costs a noticeable fraction of a second on every refresh. A QLineSeries with its pen set to Qt::NoPen and points visible paints every marker in one pass and still looks like dots. So I am switching the header's member and the sheetDots() accessor to QLineSeries and dropping the QScatterSeries forward declaration and includes. The loop that attaches axes then needs no QXYSeries casts. Tests that take sheetDots() have to accept the new type. The legend marker will look a little different, which is acceptable.

The other per-point cost is axisTime. It builds a QDateTime for every point and converts it through local time, which queries the time zone each call. I will compute one local midnight for today and count whole days from it. The edge case is a clock change between that reference and a sheet. The point then shifts by an hour, but it stays within its own day, which is fine on a day axis. A test should check that the dot series stays a line series with its line off and points visible, that it has one point per sheet, and that dots land on their own day.